When a program minimises, maximises or restores a window, the window layer currently sets the new style and sends WM_SIZE itself, assuming a full-screen size. It ignores what the desktop actually does. A maximised window should get the rectangle the desktop really gives it, and a restore should return it to its earlier place. This should hold on every back end, including the headless one used in tests.

Today ShowWindow changes WS_MINIMIZE/WS_MAXIMIZE and builds a WM_SIZE notice while it holds the window system's lock. It calls Video().Minimize or Maximize for the native window and sends the screen size as the maximised size. The back end's own view of the window can then disagree with the record. On SDL the desktop may change the window late, or never with the dummy driver. I want one path for this: the back end reports the state it was asked for as a NativeEvent, and the window layer updates its record from that event, the same way it handles moves and resizes. So the interface comment on Minimize/Maximize/Restore has to say they report through detail::QueueNativeEvent and are called without the window layer's lock. They queue into the layer, so calling them while holding that lock probably risks a deadlock.

NativeEvent needs a bounds rectangle in screen coordinates, left empty when the desktop does not know it. It is filled for kMaximized and kRestored. The headless back end uses the whole screen and saves the earlier rectangle for the restore. SDL uses the display's usable bounds. Tests should check that a maximise followed by a restore ends at the original rectangle. They should also check that WM_SIZE carries the reported size, and that repeated maximise calls keep the first saved rectangle.